BMP files with an alpha channel currently open fully opaque. Every pixel comes out with full alpha, even when a V4 or V5 header (or the alpha-bitfields compression) gives an alpha mask and the pixels use it. Icons and exported graphics with transparency lose it, and their background becomes solid.

The wanted result is that such bitmaps keep their transparency. Many writers give an alpha mask but leave every alpha value at zero. Those files must still show as opaque pictures, not as wholly invisible ones. Large pictures must stay stoppable while this is worked out.

At present `BmpInfo::rgb` always ORs in `0xFF000000`. For bitfields images, `readBmpHeader` takes only the red, green and blue masks, at offsets 54, 58 and 62. Whatever alpha mask a file carries is ignored, so the row readers can only produce opaque colour. The fix is to read that mask where the format defines it. In V4 and V5 headers (header size of at least 56) and with `BI_ALPHABITFIELDS`, a fourth mask follows at offset 66. I guard that read with `b.has(66, 4)`, so a short header simply leaves alpha absent. I then keep it as a fourth `Channel`. `rgb` takes the alpha from that channel when it has bits and falls back to 0xFF otherwise. That way every path without a mask behaves exactly as today.

The awkward part is the many writers that declare an alpha mask on 32-bit or 16-bit images and then store zero in every alpha slot. Honouring the mask literally would turn those into blank pictures. The common decoder practice is the one I want: if no pixel has any alpha bit set, the mask is a habit of the writer and the picture is opaque. I can only know this by scanning the pixel data before decoding. So the decoder's setup gets a pass over the rows that reads each row at `pixelOffset + stride * y` and tests each pixel's value against the alpha mask. It stops at the first nonzero hit. Only then do I decide whether to keep the channel, and I set the reader's `alpha` flag from the outcome.

That pass is a full extra read in the worst case, an opaque file with a dummy mask. For a very large bitmap that could take a while. I call `checkPoint()` every 64 rows so a stop request can end it, which needs the stop header. The read stays within bounds because the truncation check earlier in the setup already ran: alpha only comes with bitfields, which are not RLE. The pixels are 16 or 32 bits wide there. I assemble two or four little-endian bytes per pixel, and I read only `w * bytesPerPixel` bytes of each row, not the padding.

Shrink-on-load also has to change. It averages k×k blocks of colour. With transparency, plain averaging lets fully transparent pixels bleed their hidden colour into visible ones; a correct average would weight colour by alpha. Rather than teach the averaging about that, I turn reduction off (`m_k = 1`) when alpha is kept and leave the later scaling to handle it. That costs memory for large transparent bitmaps, but those are rare. Opaque files, including the dummy-mask ones, still get the reduction.

Other readers that treat the output as opaque may need a look, for example whatever consumes the `alpha` flag. Probably the image format chosen downstream already follows that flag, since other decoders set it.

Tests should cover several cases. A 32-bit V4 or V5 BMP with a real alpha mask and mixed alpha values should decode with those alphas. The same file with all alpha bytes zero should decode fully opaque. A 40-byte header with `BI_ALPHABITFIELDS` should pick up its mask. A 16-bit image with a one-bit alpha mask should yield only transparent and opaque pixels. A plain `BI_RGB` 32-bit file should stay opaque. A large transparent bitmap should come out at full size rather than reduced.